When a run of the searched character reaches the very end of the text and has even length, the search for the first unpaired occurrence reports that none exists. It should instead report the text's last character, so a trailing run counts as terminating. Results for odd-length runs elsewhere must stay unchanged.

Right now unpairedFrom walks the text and, on each c, returns it if the next character is not c or the text ends. Otherwise it skips the pair. For an odd run that already yields the run's last c. An even run is consumed completely, though, and the scan moves on. So when an even run sits at the end of the text, the function returns -1, and position1 then turns that into 0, meaning "not found". Probably the callers treat a run that reaches the end as closing, so that answer is wrong for them.

Stepping pair by pair cannot tell whether a run touches the end until it has gone past it. So I will first measure the whole run, from i to last. I return last if the run is odd or if last is the final index, and otherwise jump i to last and keep scanning. Odd runs, single characters and even runs in the middle still give the same results. Tests should cover: an even run at the end returning the last index; an even run in the middle being skipped; odd runs; a single c at the end; text with no c, which gives -1; and from set past a run.